AppModel has grown into one large object. It exposes app-password state (credential loading, unlock, authentication requests and submission) and app-restriction state (adding apps, failures) directly, beside preferences, language and alerts. Callers can't tell which concern they depend on, and the class is hard to reason about. Split these two concerns into their own reachable parts of the model, keeping behaviour the same.

Right now the restriction tests, the views, the tray menu and the authentication form all call straight into AppModel. They use model.appFailures(), model.addApp(), model.credentialStatusLoaded(), model.authenticationRequest(), model.submitAuthentication() and similar calls, and they listen to AppModel's own change signals for those values. I'm moving the password workflow behind an AppPassword object reached through model.appPassword(), and the restriction workflow behind an AppRestriction reached through model.restriction(). General state like alertChanged, busyChanged, languageChanged and preferences stays on AppModel. I'm not keeping forwarding wrappers on AppModel. That would leave two paths to the same state and defeat the split.

In this test file the change is mechanical. AddingARunningApplicationAsksItToQuit waits on appPassword().credentialStatusLoaded(). It adds xterm through restriction().addApp() and answers the request through appPassword().submitAuthentication() with "2468". NoneOfManyQuickLaunchesStaysOpen checks restriction().appFailures(). The existing assertions should carry the behaviour unchanged: the xterm process should reach NotRunning, and no failures should remain.

Elsewhere, every connect to a moved signal has to retarget the sub-object and its own signal type. ContentView's destructor calls disconnect on the model, so it now also has to disconnect from restriction() and appPassword(). Otherwise the sheets that close during teardown could still reach a half-destroyed view. The consent-sheet presentation test should still show that authentication is asked for only after the sheet has closed.